When a scenario fails to load, the only thing reported today is one error code with a single file/line/column, and sometimes not even that. Code 101 for a missing line description has no location. Codes left by the grid encoders are only re-stamped with the record's position. An occupied cell says nothing about what already sits there. Authors need a real diagnostic report. It should keep both description texts so the offending source can be quoted, point at the field that failed, and for a clash name the earlier record that claimed the cell.

Right now `Loading::record` writes `run_.error_code` and `run_.error_source`, plus `run_.error_position` in the overload that takes a position, and nothing more. A second failure overwrites the first, and nothing richer can hang off it. `Field` is a bare line/column pair; the file comes from `file_` at record time. The description text lives in `text_`, a member of `Loading`, and the train phase replaces it, so by the end the line text is gone. A report could not quote the line description even if it wanted to.

I want each failure to become a `Diagnostic` in `run_.diagnostics`, created through `record_code`, which probably also keeps `error_code` and `error_position` set for existing callers. `record` will return the `Diagnostic&` so a call site can add detail, such as the occupant of a cell. `Field` becomes `SourceLocation`, so `here()` carries the file along with line and column. The texts move into `run_.texts.line` and `run_.texts.train`, so both outlive the phase that read them. The 101 path, where the line text is absent, gets recorded at the line file with line and column 0, since there is no field to point at.

The encoder cases need care. `memo_indicatori_v_max`, `memo_segnale` and `memo_rallentamento` probably record their own diagnostics now, with details only they know. If `Loading` kept calling `record(run_.error_code, …)` afterwards, every encoder failure would be reported twice. So I take the diagnostics count before the encoder runs and pass it to `locate_encoder_code`. If the encoder added a diagnostic, I only set `error_position` and give the newest diagnostic the record's field. If the count did not change, the code is one left over from the line phase, and I record it at that field, which is what the old code effectively did. I prefer this to stripping all recording out of the encoders, because they know things `Loading` does not, such as which neighbouring object blocked them. For a slowdown that fails with 19, the caret should sit under the length field, not the position.

To point at the right field and to know who placed what, the reader traces each record's fields. `general_section` and `next_keyword` call `stop_record()` before reading the next keyword, so stray fields are not attached to the previous record. `begin_record` then opens a new record with the kinds the keyword matched, which means I compute the match vector once and reuse it for the loop. Whenever an object lands in a cell (sign board, code drop, station stop) I call `note_placed`. That lets `describe_occupant` on codes 6 and 7 name the earlier record, and lets the post-load pass, which has no record of its own, attach a related note.

Callers elsewhere follow along. `after_encoder` takes the count. `fail_unexpectedly` takes a reason string. The train phase writes into `run_.texts.train` after resetting the reader, because the reader views the text. The header drops `text_`, includes the keyword kinds, and declares `record_kind` for the three enums.

Tests should check several things. A sign board placed on an occupied cell yields code 6 at that record's field, with the first board's record noted. A failing encoder produces exactly one diagnostic, not two. A line-phase code surfacing after a train-phase encoder is still recorded at the train field. A missing line text gives 101 in the line file. Both texts are still present in `run_` after a full load.